When no session manager answers a sign-out request and logind is about to end the session by force, the app asks the user to confirm first. That question's wording is built once at startup and only exists in Simplified Chinese, Traditional Chinese and English. If the user changes the language while the app runs, the prompt stays in the old language, and other languages fall back to English. The prompt should come from the app's normal message catalog and follow the current language setting, like every other host message.

Today `main` builds the forced log-out question through a local helper in the anonymous namespace. The helper picks one of three hard-coded strings from `app.languageCode` ("zh-CN", "zh-TW", otherwise English). The result is captured by value in the closure handed to `systemControl.SetForcedLogOutQuestion`, right after `LinuxSystemControl` is constructed. So the text is fixed at launch, bypasses the translation catalog the rest of the UI uses, and cannot track a language change.

I want the closure to look the text up each time it is asked. `DesktopApp` already owns the language-aware captions internally, so I'll expose a read-only `Caption(key)` on it that forwards to its parts, and store the text under a catalog key such as "tips.forceLogOut". That also means drop-ins like "{name}" work. The closure then has to be installed after `DesktopApp::Create` succeeds. It captures the window and the `desktopApp` pointer by reference. If creation fails we return early and no question is installed; what `LinuxSystemControl` does when no question is set probably deserves a look, since that now also covers the short window before creation.

Lifetime matters. `desktopApp` is declared after `systemControl`, so it is destroyed first. I'll clear the callback with `nullptr` right after `gtk_main` returns so nothing can reach a dead `DesktopApp`. `Caption` is documented as UI-thread only. I should confirm the log-out path calls the question on the UI thread, and that every language catalog gains the new key. A test should pin that the prompt changes after a language switch and that the callback is cleared on shutdown.